Loading a file that is not a design (an empty file, a binary file, or one saved in an encoding the program cannot read) quietly blanks every input, because the missing keys read as empty or zero. The user should instead get a warning naming the file, and the current inputs should stay as they were. The command-line calculator should reject such a file as a usage error rather than calculate with blanks.

Today ReadDesignFile only fails when the file cannot be read. Any readable text goes through ParseDesignText, and each key it does not find turns into an empty text or 0. In OnLoad that means a wrong file overwrites in_ with blanks and then ApplyDesign runs. The fix is for the reader to report how many keys it found, and to tell apart three outcomes: read, unreadable, and read but holding no key. It has to parse into a copy and assign that copy only on success, so the record is left alone. A file with at least one key still counts as a design, with the rest defaulted. I also considered detecting encodings or rejecting files with a few missing keys, but that is fragile. Zero keys found is a clear test that needs no guessing.

OnLoad should build the warning from msg::kNotADesignBefore, the file name and msg::kNotADesignAfter. For an unreadable file it keeps returning silently. Because the result keeps an explicit bool conversion, Open compiles unchanged, and an empty or garbage ini now keeps the defaults. I'll add a comment there saying so. The CLI returns 2 with the same message, and its help text needs updating to match. Tests should check that empty, garbage, UTF-16BE, UTF-32LE, cp1251, ELF-like and free-text files give NotADesign and leave the fields unchanged, and that a file holding a single key still reads.